Persistent page and tab controls write their current tab to the registry only when they are destroyed. There is no way to save that state earlier, for example before a form's end or on demand. They should be able to write the same value now, like the other persisting controls.

Today THVPageControl and THVTabControl each save currentIndex() under FRegistryPath, if Persists(), only in their destructors. Other persisting controls are getting a Store() override on the THVSettingsWriter interface so that a tree walk can write every control's settings at once. The tab controls need the same. I want Store() to do exactly what the destructor does, so I move the body into Store() and have each destructor call it. I keep the calls qualified as THVPageControl::Store() and THVTabControl::Store(). A virtual call inside a destructor resolves to the class being destroyed anyway, and the qualified name makes that plain. It also means a subclass such as THVTabControl2 cannot change what the base's end writes.

Both declarations need a Store() override in the header. A test should check two things. First, that calling Store() writes the current index when the control persists and writes nothing when it does not. Second, that destruction still writes it. Calling Store() and then destroying the control writes the same value twice, which looks harmless.